The raster and vector drawing bindings are almost entirely copy-paste. Each one reads a fixed run of arguments, truncated, rounded or plain numbers, one line per argument, then hands them to a single GUI host call. The two colour setters per module repeat the same number-or-name branch word for word. The repetition makes it easy to read the wrong count, skip an index or send values in the wrong order when a binding is added or edited. I want each binding cut down to a statement of which host operation it feeds and how its arguments are read. What scripts see must stay exactly as it is.

Today every function such as gfx_draw_line or gfx_fill_rect reads its arguments one per statement with ArgTruncated at positions 1 to N. It then calls the matching method through Gui(L) and returns 0. gfx_set_color and gfx_set_fill_color check ArgIsNumber on the first argument. If it is a number they read three components with ArgRounded; otherwise they pass LatinText(ArgString(L, 1)) to the by-name overload. The vector module has the same shapes with ArgNumber and doubles. Nothing is broken. The problem is that the argument count and the index order live in hand-written lines that nothing checks against the host method's signature.

I plan to put one shared helper in a new header that both modules include in place of arguments.h, hostpointer.h and interfacegui.h. It is a template that takes a pointer to an InterfaceGUI member and a reader function. The parameter pack of the member pointer supplies the arity, so the number of arguments read always equals the number of parameters. The reader's return type is the value type. The obvious shortcut is a pack expansion straight into the call. I won't use it, because the order in which function arguments are evaluated is unspecified. The current code reads position 1 first, and a reader that raises an error would then report whichever bad argument happened to be evaluated first. So I fill a std::array in a plain loop at positions i + 1 and only then std::apply it to the member call. That keeps strict left-to-right reading and keeps the first bad argument as the one reported. I will write that in a comment.

A second helper handles colours. It takes two member pointers typed exactly as (int, int, int) and (const QString &). Passing the same overloaded name, such as &InterfaceGUI::GfxSetColor, for both then resolves each overload by its target type. The numeric branch reuses the forwarding helper with ArgRounded, so rounding for colours stays as it is. The name branch keeps LatinText(ArgString(L, 1)).

Some edge cases need care. The forwarding template can only deduce from a non-overloaded member. That holds for the drawing operations I am converting, but an overloaded one would fail to compile rather than misbehave. The value array is zero-initialised and then fully overwritten, so no stale values reach the host. The helpers reach the host through GetHost(L) rather than the Gui(L) the bindings use now, so I need to confirm that GetHost returns the same InterfaceGUI object; I expect it probably does, given hostpointer.h. The header also pulls in moduleobject.h, probably for LatinText or shared declarations, and I should check that including it from both drawing modules causes no clash.

Both drawing modules change together: this one with ArgTruncated, the vector one with ArgNumber. Polygon and text functions stay hand-written because they do not fit the pattern, and the clear and begin-update style calls can stay as they are. The comment above each colour setter moves to the shared helper.

Tests should pin down, for every converted function, that the host receives the right values in the right order. Non-integers must still be truncated in the raster module and rounded in colours, and doubles must pass through unchanged in the vector module. When two arguments are invalid, the error must name the earlier position. Colour setters must take the component path when the first argument is numeric and the name path otherwise.